A card that is slow to answer stalls every reader. The APDU goes to the card while the library's global lock is held, so another reader's power-on, command or close waits behind it. A second problem follows when a card is pulled out mid-command. The later power-off or close still asks to power the card down. That call fails, and the resource manager is slow to see the reader as empty. Slow commands on one reader should not block other readers, and a card that has stopped answering should be released cleanly.

Right now C3ISOOUT and C3ISOIN take the global `mutex` and hand a `Lector *` to `transmitir`. That function calls `SCardTransmit` on `l->tarjeta` while still holding the lock. One mutex protects the whole `lectores` map. Any call on any other reader has to wait until that card answers: C3POWERON, C3POWEROFF and C3CLOSE all look the reader up through `buscar`, probably under the same lock. A card that takes a long time, or that hangs until it is pulled, therefore freezes the whole library.

The fix is to hold the lock only while reading state. I will change `transmitir` to take the reader number instead of a pointer. Under the lock it looks the reader up and copies out the `SCARDHANDLE` and the protocol. It releases the lock before the transmit. The map entry may be erased by C3CLOSE while the command is in flight, so I must not keep the pointer across the unlocked section; only copied values cross it. This matches what the MCard-side library is doing with its copy-out helper, so both shims behave the same. A per-reader mutex would also work, but it would mean reworking every entry point. Copying the handle is smaller and enough.

For the removed card: when `SCardTransmit` fails, or returns fewer than two bytes, the card is effectively gone. I will record that on the reader in a new flag. I take the lock again and look the reader up afresh. I set the flag only if the reader still exists and still holds the same handle I used. While the lock was released, another thread may have powered off or reconnected the reader, and a stale failure must not mark a fresh card as lost. Asking `SCardStatus` before each disconnect would be another round trip to the resource manager, and the failed transmit already tells me what I need.

The three places that disconnect (C3POWERON before reconnecting, C3POWEROFF and C3CLOSE) each repeat the `SCardDisconnect(..., SCARD_UNPOWER_CARD)` dance. I will fold them into one helper. It does nothing when there is no handle. It uses `SCARD_LEAVE_CARD` when the card was marked lost and `SCARD_UNPOWER_CARD` otherwise. Then it clears both the handle and the flag, so the next card on that reader starts clean. C3CLOSE also gets the handle cleared this way, which does no harm because the entry is erased right after. The return codes stay as they are: 1 for an unknown reader or no card, 2 for a failed transmit.

Nearby, the controller is changing too. It stops verifying the PIN again on every write and gains a cancel path through `SCardCancel`. The MCard shim now returns the card's status word on a failed verify. None of that touches this file's interface, but the emulator's new hooks are what the tests here will use.

A test should hold one reader's command in the emulator with `retener` on an instruction. While that command is held, it should show that calls on a second reader complete, and only then `soltar`. A second test uses `setRetirarEn` to pull the card during a command. It should check that the command returns 2 and that the following power-off or close succeeds. It should also check that a fresh power-on on the same reader works and that its card is powered down normally afterwards, which shows the lost flag was cleared.